The server-message handlers for ambient light, effects, trappers, creature attributes and combat tactics read their bytes from a hidden global buffer. The dispatcher is moving to a table whose handlers receive the message's own reader, so these handlers need to read from the reader they are given. Also, when the server sends a value the client cannot use (a light colour outside the colour cube, too many trappers, an unknown attack, chase or PvP mode), the client quietly keeps the old state and leaves no trace. Those rejections should be reported, so protocol mismatches can be diagnosed.

Every handler here, from ReceiveAmbiente through ReceiveSetTactics, takes no arguments and pulls its fields with GetByte(), GetWord() and GetQuad(), which read from some implicit current buffer. ReadPosition does the same. CreatureMessage reads the creature id with GetQuad() and then calls a captureless Read lambda that also uses the global getters. Nothing in the signatures says which message is being read, and that no longer fits a dispatcher that hands each handler a TByteBufferReader.

So I thread a TByteBufferReader& through the whole file. Each Receive function takes the reader, ReadPosition takes it, and every getter call gets it as its first argument. CreatureMessage gets the reader as its first parameter, because it reads the creature id itself before calling Read. For the Read lambdas I had two options: change the Read contract so CreatureMessage passes the reader in, or let each lambda capture the reader by reference with [&]. I'm capturing. It keeps Read as a plain nullary callable that returns the values, and the change to each handler stays small. The capture is only used inside the CreatureMessage call, so the reference cannot outlive the reader. The Apply lambdas touch no bytes and stay captureless.

The second part is reporting values that get thrown away. In ReceiveAmbiente, a colour that fails IsColorCubeIndex now goes to ReportServerValue, named "Color", and the old light is kept as before. In ReceiveTrappers, the count comes from a byte and the IDs array holds 255. All IDs are read before the MAX_TRAPPERS check, so the reader stays aligned with the message even when the list is rejected. That check now reports NumberOfTrappers before returning, and the old list stays. In ReceiveSetTactics, each of the attack, chase and PvP checks gets its own else branch with its own message, so one bad field does not hide another. Secure mode takes any byte as a flag and has nothing to reject. UpdateCombatButtons still runs in every case.

The other value filters stay as they are in this step: the mark colour in ReceiveMarkCreature, the health clamp to 100, and the skull and party limits that fall back to 0. I am not adding reports for those here.

Outside this file, the header declarations of these functions have to change to the reader-taking form. The dispatcher table's handler type also takes an int Type, and these functions take only the reader. How the table adapts to them, whether through a small wrapper or a different entry form, still needs a look in the dispatcher. The old Call<Handler> template and the InstallItemHandlers registrations are going away in the other file, so nothing should still call the argument-less versions. ReportServerValue is used in the container-id check elsewhere as well, and I still need to confirm its signature matches the three-argument use I make of it.

A test should build byte buffers and feed them through a reader. Trappers: a count above MAX_TRAPPERS must leave Trappers and TrapperCount unchanged, produce one report, and consume every ID byte. Ambiente: an invalid colour keeps the previous light and reports. Tactics: an unknown mode in any one field keeps only that field's old value, reports once per bad field, and still applies the valid ones. Creature messages: for an id the client does not hold, all the message's bytes must still be consumed and Apply must not run.